Several Simulink blocks still cannot be translated to Scicos pro: complex-to/from magnitude-angle coordinates, logical and relational operators, math and trigonometric functions, min/max, switch and multiport switch, the scope family (scope, time scope, XY scope, multi-plot graph) and To Workspace. Models that use them do not come out as working diagrams, and these are among the most common blocks in real models. Each of these blocks should translate with the Scicos pro target, the same way the blocks supported today already do.

The registration namespace has one function, start_up, that calls entry() on each Scicos pro generator in turn, and the headers for those generators are included at the top of the file. Both lists are in alphabetical order by block name, and the include list matches the list of calls except for the not-yet-translated header, which has no entry() call. A generator that is not called from here is probably never known to the translator, so a finished generator class is not enough on its own. It also has to be included and its entry() called.

I am adding fourteen generators: complex_to_coordinates, coordinates_to_complex, logic, math, min_max, mport_switch, multi_plot_graph, relational_operator, scope, switch, time_scope, to_workspace, trigonometry and xy_scope. Several of them share a structure: a sampled super block holding a column of inputs "in1" .. "inN", the target block, an optional output port and a sample clock. So I am also adding column_super_block and column_shape to Genr_utilities_pro, along with check_input_count, which stops the translation with the block's identity when an input count read from the model text is more than max_model_count. Logic, min/max, relational operator and the scopes probably use these helpers. The generators differ in the order blocks are created and listed, the order of the links, and whether input links go down from the last port or up from port 1, as well as in names, output counts and grid positions. Putting that in a shape struct means each generator does not repeat the wiring by hand.

For the registration I follow the pattern already in place: explicit includes and explicit entry() calls, each put in its alphabetical slot in both lists. I could append the new ones at the end or switch to static self-registration, but the file is clearly kept sorted, and keeping the two lists parallel makes it easy to spot a missing header or call. Self-registration would also change how every existing generator is wired up, which is not what this task is about.

Ordering within start_up should not matter if entry() only records a handler keyed by block type. I still need to check that none of the new generators claims a block type that an existing generator, or the not-yet-translated fallback, already handles. If registration is first-wins or last-wins, a clash would hide one generator without any error. Switch and multiport switch are close in name and type, and so are scope, time scope and XY scope. Each must map to its own block type.

The new headers must exist under mdl/genr_block/scicos_pro with those exact names, and each must declare a namespace or class named Genr_scicos_pro_<name> with an entry() function callable as Genr_scicos_pro_<name>::entry(). Otherwise this file will not build. Any build list of generator sources probably needs the fourteen new source files added as well. That needs a look wherever the existing generators are listed.

Tests should cover the following. After start_up, each of the fourteen block types resolves to its new generator rather than to the fallback. A small model for each translates to a diagram with the expected ports. For the column-based blocks, an input count of N gives inputs "in1" .. "inN" with port i at row n - i, and the links follow the chosen direction. An input count above max_model_count fails with the block's identity, and a count right at the limit still translates. Existing registrations should keep translating exactly as before.